When chars.zyb is damaged, sending the special characters to the controller goes on without a word of warning. If the GERMAN set is among the lost entries, nothing is sent and nothing is said. The user should be told when the file is damaged and when GERMAN cannot be read.

Today the transfer code has its own bool-returning ReadCharSets in an anonymous namespace. It returns false only when the file cannot be opened. Any exception while reading the entries is swallowed, and it still returns true with the entries read so far. SendSpecialCharacters therefore cannot tell a whole file from a cut-short one. An empty FindCharSets result for "GERMAN" just sends nothing. I am moving this reader next to LoadCharSets in the char-set header and unit, and having it return a three-state result: Missing, Whole or Damaged. A bool plus an out-flag would also work, but an enum reads better at the caller. LoadCharSets and the new function share one list-reading helper, so the entry loop exists in one place. The new path also reads the list end tag, so a file cut off just before the end tag now counts as Damaged.

At the caller, Missing keeps the current "nicht gefunden" message and returns. Damaged logs a warning and goes on with the readable sets. An empty GERMAN result logs its own message and returns, whether the file is whole or damaged. I must make sure an entry that fails partway is never pushed, which holds because push_back comes only after ReadCharSetEntry returns. Tests should cover four cases. A missing file gives Missing. A complete file gives Whole with all sets. A file truncated inside the second entry gives Damaged with exactly the first set. A file truncated only before the list end gives Damaged with every set.